The command-line full-read test proves that `query` and `export` give every row exactly once while another connection keeps moving rows to the table's end. The window's grid export needs the same guarantee, and nothing checks it today. I want a test showing that exporting a 200,000-row table from the window, after it has been shown the way a table click shows it, writes each row once, and that the reported count matches the rows written, even while another connection commits row moves. The helper that moves rows should be shared by both tests, not copied.

Right now the CLI full-read test defines its own `RowMover` class in an anonymous namespace. Its constructor starts a thread that opens a raw connection, sets a 5000 ms busy timeout and prepares `UPDATE t SET id = id + 2000000 WHERE id = ?`. The thread then moves ids 1, 2, 3 and onward, one commit each, until it is stopped or passes `kRows`. The constructor waits until 100 rows have moved, or until a failure, so the concurrent writes are already running when the read starts. The class reads the file-local `kRows` directly, so another test cannot reuse it as it stands.

The grid export test needs exactly this behaviour. Copying the class would leave two helpers that could drift apart. I'll move it into a shared support header next to `RawDb` and `TempDir`, and make the row limit a constructor argument in place of the captured constant. The CLI test then calls `RowMover mover(db, kRows)` in both its query and export scopes. Its own `kRows` stays for seeding the table and for its checks. The `<atomic>` and `<thread>` includes leave this file with the class. The shared class has to keep the same interface: `moved()`, `stop()`, `failed()` and stopping in the destructor. The existing `before`/`during` checks rely on all of these. It also has to keep the 100-row warm-up in the constructor. Without it, a fast read could finish before any move happens, and the "moved while reading" assertion would be meaningless.

The new grid test opens the `ResultSet` with WAL and normal locking so that the mover can write. It asserts the set is seekable and holds `kRows` records, then runs the mover during `ExportDBGrid`. It should pin several things. The mover did not fail. At least one row moved during the export. The export's reported count equals `kRows`. The CSV contains exactly `kRows` data lines with distinct tags. Duplicate tags are the symptom of reading a moved row a second time.

One edge case is the mover reaching `kRows` before stopping; its loop bound ends it cleanly. Any other build lists that compile the support sources probably need a look once the header exists.